The patch-file reader and the code around it still use cryptic names such as Verdata, versionrecord, filepos, unknown, verseek, read2, read6 and inf1. These hide what things mean and make the code hard to follow. Rename them to descriptive, consistently styled names without changing any behaviour.

This header declares CopyKeptPatches, which takes the existing patch file as a Verdata pointer and includes "patchfile/verdata.h". That reader class is becoming PatchFileReader, in a renamed header. Its records become PatchRecord, with offset and extra in place of filepos and unknown, and verseek becomes FindPatch. So this declaration has to include the new header and name the new type, or it stops compiling against the definition. I am keeping the parameter name verdata, as the run class keeps its verdata_ member. It still describes the file it reads, and renaming it as well would only add churn.

Nothing may change in behaviour. The records skipped, the range check before each copy, and the tags written should all stay identical. The script accessors (FindSection, ReadKeywordLine, ReadItemLine, keyword_line, item_line) and the writer's AddPatch change alongside in other files. Every caller of the old names still needs a look. The existing tests should pass unchanged apart from the renames, which shows the output file is byte-for-byte the same.